Setting the text of an XML node, and inserting a run while typing, only accept a whole QString. Callers that hold a slice of a longer string have to copy it into a new QString first. Typing calls these once per run, so each of those copies is wasted work. These functions should take any piece of text directly, with no copy.

Right now setText takes a const QString&, and so does its helper shortUtf8, which reinterprets QString::constData as char16_t to encode short runs into a stack buffer. For texts under kShort this already avoids building a QByteArray. But any caller holding part of a larger string, probably type() splitting raw input into runs through insertRun, still has to build a QString just to make the call. Switching the parameters to QStringView removes that copy. A QString still converts implicitly, so existing callers keep compiling. Inside shortUtf8, QStringView::utf16() gives the char16_t pointer directly, so the cast goes away. The loop logic stays the same.

Edge cases: an empty view, and a null view, whose utf16() may be null. With size zero, u equals end and the loop never runs. Surrogate handling is unchanged. The path for longer texts probably still calls toUtf8, and that needs a check that it works on a view. insertRun's declaration moves to QStringView as well, and its body needs a look. Tests should pin down that a mid-string slice, a lone surrogate, and texts on either side of kShort all produce the same node text as before.